Running the backend with demo mode turned on does nothing useful yet. There is no demo account, form, employees, visitors or invites, and no way to log in to try things out. Demo mode should create that data at startup and print the login to use. The backend should also serve the website alongside the API.

Today `main` builds a `Backend` from the config and binds it. The `config.demo` branch holds only a comment saying demo data will be created there later. So the demo flag is accepted but leaves the database empty. I'll call a seeding routine on `backend.db()` that returns the account it made, and print its email and password to stdout. That way whoever starts the server knows how to log in. I'm doing the seeding in `main` after `bind()` and not inside `Backend`, which keeps `Backend` free of demo concerns and matches where the comment already sits. Seeding on every start might collide with existing rows, so the seed code probably needs to cope with data from an earlier run. That still needs a look.

I also create a `Website` over the backend before binding. Presumably it registers its pages on the shared server, so it has to exist before the port opens. A test should check that demo mode yields an account that can log in with the printed credentials.